When the stored reader interface fails to connect, the dialog offers no way to pick a different one, so the user is stuck. On later connection attempts the user should be able to choose an interface from a selection window, and cancelling should stop the attempts.

Today NextConnection(int attempt) produces a ConnectionRequest for ConnectReader, but DialogServices carries only the profile, reader library, beeper, clock, prompts and log path. The dialog has no source of available interfaces to offer. I want attempt 0 to keep using the stored interface. Later attempts should open an interface selection window and return the user's choice, or nothing when the window is cancelled. To get the device list I am injecting an InterfaceLibrary& into DialogServices rather than having the dialog reach for a global. That lets tests present their own devices.

Every DialogServices construction site has to pass the new member in order, after library. In the test harness that means a pointer defaulting to VesmorInterfaces(). The selection window should run through UiPrompts::RunModal so tests can drive or cancel it. Tests should check that attempt 0 never opens the window, that a cancelled window yields no further connection, and that an accepted choice is what gets connected.